The per-car driver information panel and the standings board are each built from hand-made widgets: a generic grid for the drivers and a wall of labels for the standings. Both should become proper table views, backed by the console's race data and filled by the main window. That way the panels stay consistent, and tests can read them as ordinary tables.

Right now CarPanel::buildDriverPanel makes a widgets::Grid named by indexed("Spd_DriverInfo", s). It sets the grid to three columns and stores it in the Spd_DriverInfo member, and the Frm_DriverLap frame's vertical layout holds it. The panel itself has no access to the console state a real table model would need. MainWindow does have that access through console_ and creates each CarPanel. So I want the car panel to build only the frame and an empty QVBoxLayout, and leave the table to the window. The window adds a DriverTableView to Frm_DriverLap->layout() for each slot. The frame must still start hidden and still go into col.

Removing the Spd_DriverInfo member and the Grid forward declaration also drops the grid.h include. The standings labels are replaced the same way. Tests can no longer reach the cells through ui members. They have to look up QTableView children by object name, so the new views probably need to keep names like "Spd_DriverInfo_0" and "Spd_Standings". Rows then count from 0, not 1. Tests should check the row count and the cell text per driver, in the order the drivers were chosen.